On screens with a large or wide system font, the main window's menu bar does not fit the window's designed starting width. A menu bar never wraps, so the last menus, including "Help", are cut off or hidden. All menus should stay visible at the designed width. The "telling" commands should also be connected to their menu entries.

Right now buildDesign builds the menu bar from kMainMenuItems and never checks its width. With a wide screen font, the bar's sizeHint can be wider than kStartWidth. A QMenuBar does not wrap, so menus at the right end, "Help" among them, fall off the edge. I could widen the window, but kStartWidth is the designed size and the window is centred using it. So the better fix is to shrink the menu bar's font in half-point steps until its sizeHint fits. This runs right after menus_.build, when every item is present. I set a floor of 7 points so the text never gets too small to read. If the bar still does not fit at 7 points, it just stays too wide, as it does today. On a normal font the loop does nothing. The new private helper, fitMenuBar, also needs a declaration in the header. A test should check two things. With a large font, the menu bar's sizeHint width ends at or below kStartWidth, or the font stops at the 7-point floor. With an ordinary font, the font is left alone.

Separately, attachShellCommands already hooks up the shell-command rows plus Help and About. It should also call attachTellingCommands(menus_) so the telling entries get their handlers. That function lives in app/TellingCommands.h, which this file now has to include. I still need to check that its menu paths match the ones in kMainMenuItems.